The window's map state lives in globals reached through free functions: the walls load and save behind ProgramFiles calls, searches run through Routeseer, and the picture is read off the canvas widget. That makes it hard to test without the whole window. It also leaves the caption update to each caller. The window and the tests should work with one map document object. It should own the walls, the picture and searches, and announce each search so the caption follows.

Today Form1 draws grids, markers and walls into Picture1->picture(), which is the canvas widget's picture. loadDefaultMap calls ProgramFiles::loadMap, which both loads the global walls through Routeseer and shows the failure box. Form_Load calls ::Routeseer::findpath directly and then has to remember to call showSearchInCaption itself. Every other place that searches must do the same. The underlying problem is that the map, its picture and the search are globals with no owner. I want Form1 to hold a MapDocument (map), to draw into map->picture(), and to call map->search(startpoint, finishpoint). The caption then comes from the document's searched signal, which connectHandlers connects to showSearchInCaption. That way no caller can forget it.

The file boxes belong to the app layer, not to the document or ProgramFiles, so load and save move into MapFileBoxes. That module takes the document and keeps the same "Could not … the map" message. ProgramFiles keeps only paths and fileSystemPath. I could have kept ProgramFiles::loadMap as a thin wrapper, but it would still have to reach a document and would carry the message boxes into document code. The save handler, File1_DblClick, copyPicture and savePicture switch to map as well. The wall-history Recording wrapper around loading probably belongs inside the document now. That still needs a look. The tests should load through MapFileBoxes with window->document() or a standalone MapDocument. They should confirm that a failed save shows exactly one box with the old text, and that the startup search still updates the caption.